Blitting between two images still depends on the screen. Each call reads the current screen mode, which another thread may be replacing at that moment. Images with a short header take their pixel size from that mode, or assume 4 bytes when there is none. Image-to-image copies should need nothing from the live screen and stay correct while the mode changes.

Keyed copies at 4 bytes per pixel also compare the whole pixel, alpha included. So keying with opaque black, the usual transparent colour, fails to skip the all-zero pixels of a freshly made image.

Today gfx_blit calls current_mode() first, whatever the target and source are. It only needs the mode when one side is the screen: surface_of uses mode->pages and the work page for a null ImageRef, and the early return covers a missing mode only in that case. For two images, the mode matters only through surface_of's fallback, which passes mode->bytes_per_pixel (or 4 with no mode) to read_image_header for short headers. Fetching the mode while another thread swaps it is a hazard I don't need. So when both target and source are given I leave mode null and never touch the screen.

That leaves the short-header pixel size. Instead of asking the mode, I read raster_screen_bytes_per_pixel(), the published screen depth the rest of the raster code now uses. The context's is_selected_image already checks a short header against it, and the draw-string path takes its font from the published setting the same way. This keeps blit consistent with line and text drawing on images. I would rather not snapshot the mode under a lock just to read one field. I need to confirm what the published value is before any mode exists; probably 4, matching the old default.

For the key, copy_keyed gains a mask. At 4 bytes I compare only the colour bits, 0x00FFFFFF, against the key reduced to the same bits. An opaque black key then matches a new image's zero pixels, which carry no alpha. The copied pixel is still written whole, alpha and all. The 2- and 1-byte paths pass a full mask, so they behave exactly as before. The trade-off is deliberate: two pixels of the same colour but different alpha are now both treated as the key. Overlap handling is untouched. The leftwards flag still walks backwards and rows still go upwards when needed. The screen path still locks and unlocks rows around the copy.

Tests should cover the following. An image-to-image blit, plain and keyed, must work without consulting the screen. A keyed 4-byte blit from a zeroed source with an opaque black key must leave the target unchanged, while a pixel of another colour must still be copied. Keyed 1- and 2-byte blits must still match their keys exactly. A short-header image must be read with the published screen depth.